When another program holds the store's write lock, a save sits waiting for it instead of failing, and the app stalls. A store stopped without closing keeps its newest changes, and for a new store even its schema, only in its log. If that log is damaged, the store can be mistaken for a brand-new one and started afresh, which loses data. Copying the store's file alone also misses whatever is still in the log. Writes should fail at once as a timeout and keep their changes. A store with an unreadable log should be moved aside together with its log. Checkpoints and closing should leave the file complete.

Today the test fixture assigns `coordinator->busyTimeout = 5.0` as a plain field before the store is added. So a write that finds another connection holding the lock waits up to five seconds before anything is reported. For the panel, that means the main thread freezes for as long as the sqlite3 tool or a backup holds a transaction. I want writes never to wait. The busy timeout becomes something set through `setBusyTimeout`, which also applies to an already open handle via `sqlite3_busy_timeout`, and the fixture's default drops to 0 so no test can hang. A busy or locked result has to come back as `NSPersistentStoreTimeoutError`, not a generic save error. I compare the primary code (`code & 0xff`) so extended codes like SQLITE_BUSY_SNAPSHOT still count. The save has to leave `hasChanges()` true so the caller can retry. The collections layer probably then needs to hold saves and retry them with a growing delay, printing one line when held up and one when resumed.

The second problem comes from write-ahead logging. Until a checkpoint, a fresh store's tables exist only in its `-wal`, so the file on its own has no table. If opening finds no table and treats that as "new", a log that cannot be read gets silently replaced, and the data in it is gone. The check has to distinguish a log that is missing or holds only its header from one with frames that SQLite refuses. The latter is damage, and it follows the same path as a damaged file: move it aside with its log and start fresh, reporting "moved aside" once. One trap is that the last connection to close deletes the log, even one it could not read. So before closing a store I am about to move aside, I set SQLITE_FCNTL_PERSIST_WAL to keep the log for the copy.

I considered simply dropping an unreadable log and opening the file. I rejected that because it is exactly the silent loss I am trying to stop. For getting data into the file, a blocking full or truncate checkpoint would reintroduce waiting on other readers. So `checkpoint()` runs passively: it copies what no reader still needs, never calls the busy handler, and leaves the rest for a later attempt. Closing through `removePersistentStore()` folds everything in and takes the log away. After that, the state is `none` and saves fail.

Edge cases follow from this. `checkpoint()` on a closed coordinator returns false. A save after close must fail rather than reopen anything. A damaged store's error must be reported once, and `movedAsideTo()` must point at a path whose `-wal` sibling exists.

The tests should pin down each promise. For the damaged log, I save a row into a new store, copy file and log twice, and overwrite the first 32 bytes of one copy's log with 0x5a, which is the log header. The intact copy must read back "in the log". The damaged one must open with an error mentioning "moved aside", the aside log must exist, the fetch must be empty, and a new save must succeed. For checkpointing, a raw copy of the file alone must fail to query `Item` before a checkpoint, show "first" after one, and show "first,second" after closing with no `-wal` left. A further save must then fail. For busy writes, a second sqlite3 connection holds `BEGIN IMMEDIATE`. The save must fail at once with the timeout code, keep both names visible and pending, and succeed after the other side rolls back. The rows must survive a reopen.

Other fixtures that set the field directly will need to switch to the setter. That still needs a look across the project.